Streamed report rows are read and stepped through the SQLite query on the same thread that lays out the report. A large report therefore waits on the database row by row. The query should run alongside the layout and fetch rows ahead of it. The report must see the same rows in the same order, and errors must still reach it.

Today StreamedRows keeps a std::optional<DataSet::RowReader> in reader_, and isOpen() checks reader_.has_value(). Each call that needs a row steps the statement on the data set's own connection, inline, so layout and query time add up. Moving the reading onto another thread over the data set's connection would share one sqlite handle across threads. Instead I want a second read-only connection opened through Database::openForReading on the data set's file. RowReader then takes that connection, and a prefetch object steps it on a worker thread in batches, a bounded number of batches ahead. If the file cannot be opened a second time, reading falls back to this thread through the data set's connection. readingTried_ records that the attempt was made, so it is not repeated.

The header then holds a unique_ptr to a forward-declared RowPrefetch and the unique_ptr<Database>. That forces an out-of-line destructor, and isOpen() becomes a null check. Order matters: the prefetch must be destroyed, with its worker stopped and joined, before its connection. The member order here does not do that, since reader_ is declared before reading_ and so is destroyed after it. restart() must reset the reader without dropping a connection the worker still uses. Tests should check that rows and order match the unthreaded path. They should also cover an error raised mid-read, early close while the worker is blocked on a full queue, a restart, and a period change.